The main window doesn't yet do two things that should happen there. The Export and Test Data commands have no effect: nothing writes the checked dyes out to a file, and nothing generates test data from them for the chosen instrument. Also, the program doesn't check for a newer version when it starts. We want both commands to work from the main window, and we want an update check to run in the background at startup without holding up or disturbing the user, so that people find out about new versions.

Right now the main window binds the window commands and the library commands and nothing else. Export and TestData have no handlers. In FormCreate there's only a placeholder comment, "The update check starts here once it exists." So the update machinery never runs at startup, and the current program version is only used to build the window caption.

For the data commands I'll add a BindDataCommands step after BindLibraryCommands, declared in the header as private. It creates a DyeExportCommand and a TestDataCommand as children of the window and binds Command::Export and Command::TestData to lambdas. Those lambdas hand over the dye table's model, and for test data also the instruments panel's device box current index. I'd rather not put these on LibraryCommands, because they read from the checked dyes instead of library files, and keeping them separate makes their purpose clear. The lambdas read dyeTable_ and instruments_ at trigger time rather than at bind time. That matters because instruments_ is probably created later, in CreateInstrumentsAndCursor. The DyeTableView constructor now also takes commands_, probably so the table can reach these actions. I need to check that commands_ already exists when the table is built in the constructor.

For the update check, I'll set Updates().CurrentVersion from kProgramVersion early in FormCreate, so the check compares against the real version. Then, where the placeholder sits, I'll trigger Command::CheckForUpdate through its action, so startup goes through the same path as the menu command. That assumes CheckForUpdate is already bound by the time FormCreate runs, and BindWindowCommands runs earlier in the constructor. The check has to run in the background and fail quietly. A missing or unreachable server must not pop up errors during startup. I still need to check the update command to confirm that its silent-failure behaviour applies when it is triggered automatically.

The tests should pin down the update case: point the shared settings' update URL at an address where nothing is listening, start the window, and assert that startup finishes with no message recorded by the UI services. The main-window test fixture needs the update headers, and moving it onto a shared recording-UI scope and dye-table reader keeps the recorder setup in one place. It's also worth checking that Export and TestData run with the checked dyes and the selected device.